The data selection window keeps its state in its buttons instead of in the data. Whether it is in the multi-file layout is read from the toggle button. Whether Enter should update or plot is read from which buttons are enabled, and those change while other modes are active. Pressing Enter in a grid runs the command, but the same keystroke then also opens or closes a cell editor. Tab order across the window is left to chance. Enter should run the default command cleanly, and the keyboard should move through the controls in a sensible order.

Today the form decides its layout from MultiFileBtn. The constructor forces the button down, and FormCreate copies Down() into fileSlots. The header of SelectedGrid is chosen from the button. The single-file branch after ParseCommandLine sets the button up and then calls MultiFileBtnClick, as if the user had clicked it. So the slots follow the button, not the other way round. I want fileSlots.Multi() to be the one source of truth. A single routine should apply a layout: set the slots, mirror them onto MultiFileBtn and globals_.multiFileMode, and redraw. MultiFileBtnClick becomes a thin caller of it, and so do DropFiles and startup. Faking a click from code goes away. CSlots probably starts in multi mode, and the constructor and FormCreate should just reflect whatever it says.

The Enter handling has the same flaw. SelectedGridKeyDown looks at UpdateBtn.Enabled() and PlotBtn.Enabled(). Operator mode changes the enabled state of buttons and restores it afterwards. A zoom in the meantime can also change whether an update makes sense. So the button state is not a reliable answer to "is there something to update or plot". I'll track an updatable flag and set it through one setter, which also enables UpdateBtn. I'll treat "more than one selection row" as plottable. For the same reason, I'll keep the time-axis state in its own flag rather than reading the popup's AutoPopup. When operator mode ends, UpdateBtn is re-enabled from the flag, not from a stale saved value.

Swallowing the key-down is not enough. The following character still reaches the grid and toggles its in-place editor after the command has run. So the grid also needs an OnKeyPress handler that clears character 13 whenever Enter runs a command, under exactly the same condition as the key-down. FileStringGrid gets the same key-press handler. Whether its key-down is wired to run the command as well still needs a look. When nothing can be updated or plotted, Enter must pass through untouched, so that normal cell editing still works.

Tab order has never been stated explicitly. I'll set it in the constructor: first the top row of buttons from LoadBtn to AboutBtn, then FileStringGrid, VarList and SelectedGrid, then the buttons under the selection, and last the right-hand column ending in WidthsBtn. The existing keyboard test walked the focus chain and accepted any order. It can now be narrowed to checking that Tab stays inside a grid and Ctrl+Tab leaves it, with the exact order checked in its own test.

Tests should pin down several things. The tab sequence should match the list. Enter in the selection grid should update when updatable and otherwise plot, and should not leave the editor open. Enter should still plot after operator mode has toggled the buttons. The layout button should always agree with fileSlots after startup and after a multi-file drop.